Opening a saved text report from the report list fails with "TEST NOT FOUND FOR THIS ID" if that visit's bill line has since been deleted. The report itself is still stored. It should open from the list anyway, so users can see and reprint it.

Today `loadVisit` reads the bill for the reference and date in TXTREF. If no bill is found, it stops with "TEST NOT FOUND FOR THIS ID" before it ever tries `loadDescReport`. The saved report is therefore never reached once its bill is gone. The name, age, sex and doctor fields are also filled straight from `bill`, so the code cannot go on without it. When the screen comes up from the report list (`p.FROM_RPT_LIST`), I want `formLoad` to call `loadVisit(true)`. In that mode a missing bill is tolerated as long as the ref and date parse. The bill fields get filled only when a bill exists. `m_loadedRef`/`m_loadedDate` get set only after the saved report is read, so a failed load doesn't leave a stale visit behind. If there is neither a bill nor a saved report, the message still appears.

I keep the default `false` so the normal TXTREF path behaves as before. Separately, `ReportDoctorPick` now lives in the `results` namespace, so this header's forward declaration and `doctorPick` member have to move to it. A test should open a listed report after deleting its bill. It should also check that ref plus date with neither a bill nor a report still reports not found.